The SFF fuzz target only exercises whole-document parsing, and only on inputs up to kMaxDocument bytes. The library can now read SFF documents page by page and count their pages, so that a large incoming fax or document does not have to sit in memory all at once. That path is not fuzzed at all. The harness should drive it on documents of any size. It should check that the count and the reader agree on how many pages there are and where the document ends or breaks, and that each page has a fax page's dimensions. It should also make sure the reader never keeps more than one page in memory.

Today the even-mode path of LLVMFuzzerTestOneInput returns early when size exceeds kMaxDocument. That cap exists because SFFParse materialises every page at once, and 128 bytes keeps the page count inside the fuzzer's memory limit. The new SFFReaderInit/SFFReaderNext interface, together with SFFPageCount, is built for big inputs. So its fuzzing has to come before that early return, or it would never see anything large.

I'll add a PageByPage helper. It calls SFFPageCount with a limit of kMaxReaderPages and a flag saying whether the document was whole. Then it walks the reader up to that many pages, destroying each Bmp before asking for the next. Because only one page is held at a time, the memory limit set in scripts/fuzz.sh becomes the oracle: if the reader ever retains more than one page, the fuzzer will report it. The page cap of 40 bounds time only.

The checks tie the two interfaces together. If Init rejects the header, the count must be -1. A failed Next must leave page.pixels null. On a clean end (0), the pages read must equal the count. On a damaged header (-1), the count must also match, and the whole flag must be false. Each page returned must be 8-aligned, with a width between 1728 and 2432, a height of at least 1146*2, and non-null pixels. I think that fits SFFReaderNext rounding the width up from at least kMHLineWidth, with heights presumably filled to a fine-resolution minimum, but the lower height bound still needs confirming against the reader's body.

I'll also update the file comment to describe the new mode. The existing SFFParse checks stay unchanged for small inputs.